The refine command's output files assume a 2θ pattern. Now that a time-of-flight bank can be refined, three outputs are wrong for it. refinement.json does not say what the refined source ended up as. That means the wavelength for 2θ, or the difC, difA and zero calibration for a TOF bank. fit.xy labels its first column "x" even when it holds flight times in µs. setup.json writes wavelength, neutron, dispersion and a zero window in degrees, none of which a TOF bank takes, so re-running from it would be refused. These outputs should describe the instrument that was actually used.

Today refinementJson writes the summary, parameters and phases, but nothing about the instrument as refined. fitXy hard-codes "# x" as the header of its first column. setupJson builds a source object for a 2θ source. It writes wavelength, or alpha2 and anode from the lines. It always writes "neutron" and "dispersion". The root object carries "zero_window". With a TOF bank none of this fits. The calibration is the useful result and nobody sees it. The x column is in µs but is unlabelled. The setup would be refused on re-run, because the option checks now reject --wavelength, --anode and --zero-window for a TOF bank.

RefineResult now carries a pk_instrument holding the instrument as refined. I can read it directly instead of searching through the parameters. For refinementJson I add an "instrument" object placed before "parameters". On PK_AXIS_TOF it gives axis "tof", two_theta from tof_two_theta, difC from dtt1, difA from dtt2, and zero. Otherwise it gives axis "two_theta", wavelength, wavelength2 and zero. I use the user-facing names difC and difA, not dtt1 and dtt2, because those are the names the error messages and GSAS files use. The comment should state the relation TOF(µs) = difC d + difA d² + zero, so a reader knows the units.

For fitXy I add an x_name parameter rather than having fitXy look at result.instrument itself. The header comment documents "x" or "tof_us", and the caller already knows the user axis for the plots. That keeps the naming in one place. Every caller of fitXy has to pass the name, and I still need to find and update those call sites.

In setupJson I compute tof from result.instrument.axis. When it is set, I skip the wavelength/anode/alpha2 branch entirely, since the instrument file alone gives the bank and the refined calibration lives among the parameters. I also omit "neutron" and "dispersion". I erase "zero_window" from the root after building it. That is simpler than making the initializer list conditional. The window is in degrees 2θ, and on TOF the zero starts where the file gives it. Monochromator, absorption, roughness and transparency are already conditional on being set, and the TOF option check refuses them, so they stay as they are. "bank" is still written when positive, which matters for picking the measured and instrument files' bank on re-run.

One edge case is a 2θ run. Its refinement.json gains the instrument object with the wavelength, and its setup.json must come out unchanged. The unchanged case also covers neutron=false written explicitly.

Tests should refine a TOF bank and check several things. refinement.json should hold axis "tof" with difC, difA, zero and two_theta. fit.xy's header should name the x column "tof_us". setup.json should lack wavelength, anode, alpha2, neutron, dispersion and zero_window, and should re-run without being refused. A 2θ refinement should still write its setup as before and report its wavelength in the instrument object.